Clip players make no sound at all. Their per-tick playback does nothing, so arranged clips stay silent through transport playback, and auditioning notes from a clip in the editor only checks its arguments. A clip should play its notes and controller events through its track while the playhead is inside the clip, delayed and quantized by the track's settings and shaped by its transpose, velocity offset and pitch and velocity limits. No note may be left hanging when playback leaves the clip, the player is disconnected or destroyed, or the clip is edited or relocated during playback.

Right now the clip player is an empty shell. Its constructor sets the node name, its PlayTick ignores the position, and its destructor only disconnects. Nothing reaches the track player, so clips are silent. On the engine side, Audition validates its arguments and returns without sounding anything. I want the clip player to be a real source that feeds its track player the way the phrase player already feeds its track.

The clip occupies a window on the timeline. It runs from the clip start plus the track delay to the start plus the length plus the delay. I compute that window once at construction and again whenever the clip or track moves. I do the sums in 64 bits and saturate back to a tick so a large delay cannot wrap. Each tick I turn the absolute position into a clip-local tick and advance two cursors, one over the notes and one over the events. Notes start at their start time floored to the track's play-quantize grid. Their lengths are rounded up to the grid and clamped at zero first. A cursor is faster than rescanning the list every tick. When a locate or a quantize change leaves the cursor's next item behind the current tick, I skip that item rather than stop there, so the cursor can never stall.

For note-offs I keep a pending list whose time field counts down by one each tick. When a count reaches zero, the note-off goes out in that same tick's delivery, together with the new note-ons and events. I chose a countdown over absolute end times because a relocate then cannot strand an off at a time that will never come; the relocate flushes instead. Flush moves the pending list out before forwarding it, so a receiver that flushes again finds it empty. I flush in the destructor and when the window moves off the playhead. I also flush when the track player is disconnected, which works because the connection still exists inside that callback. The track player pointer is cached on the first output connection whose kind is TrackPlayer.

Edge cases. When the track player reports that it is silenced, both cursors still advance but emit nothing, so unmuting does not replay a burst of stale notes. A note that the track's shape rejects is skipped, and no note-off is scheduled for it. Data bytes are masked to 7 bits and the event kind to its status nibble. A note with negative length becomes a zero-length note, so its off goes out one tick later. When a list edit replaces the whole list, the cursor is re-found from the current tick. Smaller edits shift the cursor through the shared helper.

Other code has to change with this. The engine's Audition has to route notes to the phrase player or to the clip player that owns them. The clip player passes audition straight through to its track player. The engine's ordering of clip players and the player context passed to the players also need updating, and the rest of the engine wiring that calls Seek, UpdateWindow and OnListChanged still needs a look.

Tests should pin down these cases. A note on the grid sounds at the floored tick with transposed key and offset velocity, and its off arrives after the rounded-up length. A locate into the middle of a clip does not replay earlier notes. A silenced track emits nothing but keeps its place. Leaving the window, disconnecting, or destroying the player releases every sounding note exactly once.